When a file path contains a double quote, the JSON the command-line tool prints must still be valid. This covers the path of a run given to --compare, which appears in the "compared_with" object, and the target and identity that --json --history reports for a plain file. Today the run-comparison test only uses ordinary file names, so nothing shows whether these fields are escaped. Scripts that read this output need a document they can parse whatever the file is called. The test should use such names and check the output.

The test saves a first run to a file in its scratch folder, then uses it in several places. It compares a four-zone run against it, which is refused. It compares a three-zone run, as a table and as JSON. It checks the JSON for `"compared_with": {"file": "<path>"`. Finally it hands the file to the schema validator. The name is `first.json`, so any path can be pasted into the expected JSON unchanged. That means the test would pass even if the tool wrote the path into JSON with no escaping at all. The history listing is checked only as text, never as JSON.

I want the names themselves to test the escaping. I will rename the saved run to `first"run.json`. The commands go through a shell, so the shell needs a quoted form of the path while the C++ side needs the raw one. I will keep `saved` as the raw path and add `shownSaved`, wrapped in single quotes. Every command line that passes the file gets `shownSaved`: the save, the refused comparison, both accepted comparisons and the validator call. The later `std::ifstream in(saved)` reads the file directly, not through a shell, so it keeps the raw path.

The JSON expectation can no longer be built by concatenating `saved`. I will spell out the escaped form: the folder, then `/first\"run.json`, with the quote preceded by a backslash. This pins the escaping exactly rather than just checking that some quote appears. It also catches a form that would parse but differ, such as a `\u0022` escape. Both are valid JSON, so by fixing this one the test commits to the backslash-quote form the tool is expected to write.

For history I will take a different approach, because an exact string match on the whole document would be brittle. I will create an empty file named `fi"le` in the folder, then run `--json --history` on it with stderr dropped. The output is piped into python3, which loads it with the json module and prints `target`, `identity` and the number of `runs`. A parse failure gives a nonzero exit and no line, so one check covers both validity and content. The expected line is the raw path, then `file:` followed by the path, then `0`. A file keeps no runs, so the list is empty. The test already relies on python3 through the validator script, so this adds no new dependency.

There are limits I accept. Single-quoting for the shell only works because the folder path has no single quote. The folder is built from `/dev/shm` and a pid, so that holds. Backslashes and control characters in names are not exercised here. The quote is the character most likely to be pasted into JSON unescaped, and it is the one the test now covers. The validator still has to accept the renamed document, which also shows the saved run document itself escapes the path wherever it records one.

If the tool does not escape these fields yet, the writers of "compared_with" and of the history document need fixing. That work is outside this test and still needs a look. The test should pin down three things. The comparison's file field must carry the escaped quote. The history document must parse and report the target and identity unchanged, with no runs. Every earlier expectation of this test must still hold with the new name.